Scoring partitions of categorical column data is too slow for large searches. Every call to the cluster fit, the classification likelihood or the mixture likelihood recounts the cluster's outcomes the plain way and rescores them against the mixture Dirichlet prior. This data type also offers no additive per-observation statistics, so search code cannot update a cluster incrementally. I want it scored much faster, with exactly the same doubles as today, bit for bit, so that results and tests do not move. The current scoring must stay available as a build-time choice to check against.

Today CategoricalColumns answers getClusterFit, getClassificationLik and getMixtureLik from getCount, which fills count_ with the T x W outcome counts of one cluster, and from clusterCounts_ and clusterSizes_ for the k-cluster mixture. Each score then goes to muPrior on every call. ProteinSequence and mclust2 are getting the same treatment. Their fast paths keep the plain code as clusterFitReference, add clusterFitFast, and select between the two with the VORNAK_REFERENCE_SCORING build option. ProteinSequence also exposes statsSize, addToStats and scoreStats, and scores through DirichletScorer objects that copy the priors at construction with tables for counts up to n. I'll follow that pattern here so the project has one approach.

Each of the three criteria gets a Reference and a Fast version. A muScorer_ built from muPrior in the constructor replaces the repeated prior evaluation. Because the scorer copies the prior, later edits to the public muPrior will not reach the fast path, and I'll note that on the member. For counting I'll add countFast. When W is 2 it only needs the ones per column, summed in registers into ones_ over a member list held in members_. The zeros are then the cluster size minus the ones. countAll fills clusterSizes_ and the first k tables of clusterCounts_ in a single pass instead of k passes, and shares_ holds count divided by cluster size for the mixture terms. I'd rather keep the reference code than rewrite it in place, because it is the oracle for the fast path. The stats interface exposes the T x W counts so searches can add or remove one observation with a sign.

The hard part is bit-identical doubles. Every sum has to be taken in the reference's order, and the scorer tables must match what muPrior returns. Edge cases: an empty cluster, a label below k with no members, which gets weight 0 and is skipped, a W other than 2 going down the generic path, and T not a multiple of any block size. Tests should compare Fast against Reference with exact equality on random partitions, including empty clusters and k above the number of labels in use. They should also check that scoreStats over accumulated stats equals the cluster fit.